The quiet-discovery test that decides from the text blocks alone is slow. Every case gives the probe one full listening cycle of the program's own length, even when the device's data holds all three identity labels and the probe could decide as soon as they arrive. Cases that identify should finish as soon as the labels are in, while still being allowed to wait long enough that a slow machine cannot fail them. Cases that never identify should keep listening for the program's real cycle, so the test still checks the behaviour users see.

Today every case in DecidesFromTheTextBlocksAlone builds one ExchangeTimeouts, oneCycle. It starts from shortTimeouts() and sets listenCycle back to the default ExchangeTimeouts().listenCycle. probePort therefore listens for a whole program-length cycle in every case while the scripted device repeats its data. For cases whose data carries the three identity labels, that wait is wasted. The probe can decide once the labels are in, so the test only needs to avoid cutting the probe off early, and the full cycle adds nothing. The scan tests elsewhere are getting the same treatment: a short listenCycle with a long listenLimit, so each probe waits until what it expects has come.

I am adding an `identifies` flag to QuietCase, defaulting to true, with a comment explaining the two ways a case ends. When it is true, I set listenCycle to 10 ms and set both listenLimit and listenLimitGarbled to 60 seconds. The short cycle is the speed-up. The generous limits give the probe as long as it needs to see all three labels on a slow runner. When it is false, the case keeps the program's own listenCycle. Those cases decide only when listening ends, and shortening the cycle would stop them testing the length the program really uses. I am deliberately not shortening the cycle for every case: a negative case would then pass after 10 ms of listening, which says little about whether the real cycle is long enough.

The default of true means only two cases need `false`. "measurements only" never carries the identity labels. "damaged block only" sends its labels only inside a damaged block, so it should not count as identifying. "prod names something else" and "HEX frame before any block" expect false but do carry the three labels, so they keep the default. I need to check that with the short cycle they still reach their negative verdict once the labels arrive, and do not rely on the cycle running out. The garbled limit matters for the hex-first case in particular.

Most of the test body stays as it is. The lambda passes the renamed `listening` timeouts to probePort, and the wait for the parser's "establish text protocol connection" log line is unchanged. The expected results for each case stay the same, so the test still pins down that each verdict matches its case.